The "Экспорт патча..." and "Применить патч..." menu items have no keyboard mnemonic, so they cannot be reached with Alt plus a letter the way keyboard users expect. Each needs an underlined letter that does not clash with other entries in the same menu.

Right now the PatchFileCommands constructor passes both captions through QT_TRANSLATE_NOOP in the "Menu" context with no ampersand, so Qt assigns no accelerator. The rest of the menus are getting mnemonics in the same pass. The obvious choice, the first letter, collides. "&Экспорт таблицы в CSV..." already takes Э. П is already used by "Сохранить с&писок изменений...". Other letters in "Применить" are probably taken as well: р by "С&равнить с файлом..." and м by "При&менить список изменений...". So I use "Экспорт п&атча..." (а) and "Применить пат&ч..." (ч). As far as I can tell, neither letter is claimed elsewhere in that menu, but I still need to check the full menu.

Because the source strings are the translation keys, the existing "Menu" context entries for the old captions stop matching. The English translation file needs new entries with their own non-colliding ampersands, or these items will fall back to Russian. A useful test builds the menus and asserts that the mnemonic letters are unique within each menu, in both languages.